Many places in the export and reader code fetch a field's descriptor by indexing the table's field list directly, each time casting the field number to size_t. One file even has its own private helper for this. Field lookup should read the same everywhere, so these copies stop drifting apart.

In this file, postgres_type reads the field's type byte and data_columns reads the stored name. Both do it with table.field_table indexed by static_cast<size_t>(column.field) or static_cast<size_t>(field). The record writer's append_padded_name repeats the same pattern. The typed reader file has a file-local descriptor(table, field) helper that does the same thing once more. The table already offers a field(int) accessor that returns the descriptor, so I am switching each of these sites to table.field(...) and dropping the local descriptor helper. Keeping that helper would just be a second spelling of the same lookup.

The values read are unchanged: the type byte still picks "integer" for 'I' and '+' and "numeric" otherwise, and the name path still goes through page.to_utf8 with the FIELD_n fallback. I should check whether field() adds bounds checking, because that could change behaviour for a bad index. The existing export tests for column types and names should be enough to cover this.